Every fuzz target repeats the same try/catch around its read call: swallow ReadError, then return 0. Each harness has its own slightly different copy. The contract "read or refuse with ReadError, nothing else" should be expressed once and shared by all targets, so they stay consistent and short.

Right now this target checks that size is at least 1. It then calls readPart with the first byte as the part selector and the rest of the bytes as the record stream. That call sits inside a try block that catches ReadError and drops it, and the function returns 0. Any other exception escapes, which is what the fuzzer should report. The zip-package, xls, and drawing/chart targets each carry their own copy of the same pattern. That duplication is the problem: if one copy drifts, for example by catching too much, that harness stops enforcing the contract.

I'm moving the pattern into one shared helper in the fuzz tests directory. It takes a callable and returns the fuzzer's status. Each target then becomes a single return of readOrRefuse wrapping a lambda that captures by reference. The early return for empty input stays outside the lambda. I choose a callable over a macro so that multi-statement bodies, such as the xls target's CFB branch, fit naturally. A sanity check is that the helper still lets non-ReadError exceptions propagate and returns 0 otherwise.